When the serial adapter is lost and the program is waiting to reconnect, opening the port settings does not end that wait. Choosing recording or playback already stops it, but port settings do not. If the adapter comes back while the settings window is open, the port reopens behind the window's back and refuses the port the user then chooses. Opening port settings while waiting should end the wait the same way recording and playback do. It should log "已停止等待重新连接，端口保持关闭", keep the port closed, and give the usual closed-port status report and switch state.

Today com_set_Click reads the line settings, shows them in the log and calls the show_commset hook. It closes the port only if MSComm.IsOpen(), clears port_open_requested and arms the status report. While the station is waiting to reconnect, the port is already closed, so that guard skips the close and station.reconnect keeps waiting. When the adapter reappears, the wait reopens the port even though the user is now picking a port in the settings window. The recording and playback entry points already end the wait; port settings are the gap.

My fix is to ask station.reconnect.StopWaiting() first and close the session only when no wait was stopped and the port is open. I assume StopWaiting() reports whether it was waiting and logs the stop message itself, since the existing test for savecsv_Click expects that line; that assumption needs a check. I would rather not fold this into ClosePort, because closing an open port and abandoning a pending reconnect are different events and report differently. The ordering matters: the settings text is logged first, then the stop message, then the armed status report says the port is closed. That matches what the user sees when settings close an open port.

The existing single-case test becomes a loop over 记录, 回放 and 端口设置, with the playback file dialog simply cancelled. Between cases the port is reopened as a user would, through iSwitchLedX1_Switched and Timer4_Tick. For each case the test asserts that the wait ends and that exactly one new stop line appears, not a duplicate. It also asserts the port stays closed after the board returns and ten looks pass. Finally it checks that the settings hook ran, that the last three log lines are the settings text, the stop message and the closed-port message after Timer4_Tick, and that the switch shows "端口已关闭" with its LED off.